The simulator's modem emulation is called CHayesModem, with a matching header, source file and test fixture. It should carry a neutral name, so readers don't think it only speaks one vendor's dialect and future behaviour doesn't look out of place. Rename it everywhere it is used: the server, the stream link, and the tests. Behaviour, AT results and the public interface must stay exactly the same.

Right now CSimServer builds a CHayesModem when m_Options.bModem is set. It copies m_Options.modem, defaults nBaud to 9600 when no positive baud is given, and hands the modem to the "pty" CStreamLink as a unique_ptr. After that, Run calls Tick on link.Modem(), ReadStream calls Feed, and DropLine calls DropCarrier. The type is only a name in all of this. None of these paths depends on anything Hayes-specific in the type itself. So the job is a pure rename: the class, its constructor and member definitions, and the header include all become ModemModel. I won't add a typedef or alias for the old name, because that would keep the misleading name alive, and nothing outside the project should depend on it.

The places that must change together are CStreamLink's constructor, the Modem() accessor and m_pModem in its header and source, plus the four pointer declarations and the make_unique in this server file. Any remaining include of the old header will fail to build, so I'll grep for every CHayesModem and HayesModem reference, including build files that list sources and the test binary. The existing tests move over as ModemModelTest with their bodies unchanged apart from the type name, and the echo, dial, escape-guard and NO CARRIER expectations passing unchanged is the check that nothing changed in behaviour. The file comment that calls it "The Hayes modem" probably deserves a look too.